The trending screenshot test still includes the monitoring headers by their old unprefixed paths and refers to the cursor enum through the old `monitoreo` namespace. The headers have moved under `gui/` and the namespace is now `monitoring`, so the test no longer builds. It needs to follow the new layout and names.

The screenshot test `PruebaCapturasTendencia` includes `monitoring/lampara.h` and `monitoring/pantalla_tendencia.h`. It also drags the two cursors with `monitoreo::Cursor::Superior` and `monitoreo::Cursor::Inferior`. The source tree is being split into `core/` and `gui/` prefixes, and the Spanish sub-namespaces are being renamed: `monitoreo` becomes `monitoring` and `secuencias` becomes `sequences`. The `Trending` widget and the other trending test already take `monitoring::Cursor`, so this file breaks on both its include paths and its namespace name.

I could add a namespace alias or keep the old include directory on the path. That would just hide the inconsistency, so I'll use the new spellings directly: `gui/monitoring/...` for the two headers and `monitoring::Cursor` for the cursor moves. `banco_tendencia.h` is a local test helper and keeps its include as it is. Behaviour does not change. The cursor positions at H * 0.22 and H * 0.45 and the `guardar` capture stay exactly as they are. The check is that the test compiles and still produces the "seguimiento" capture. The build's include directories probably need to expose the new root, and I still need to look at that.